The last two phases of index building, robust pruning of the reservoirs and symmetrizing the graph, walk the rows in plain id order. Each row's candidates and neighbours point to rows scattered across the dataset, so both phases spend much of their time on cache misses. I want both loops to visit rows in an order where nearby rows come close together, and I want their distance reads to overlap misses instead of stalling on each one. The resulting graph and kept candidate lists must be exactly the same as today's, whatever order the rows are visited in.

Right now `build_index` runs the leaf and hashprune runs. It then builds `adjacency` and `degrees`, calls `finalize_reservoirs`, and passes them to `symmetrize`. Both phases go through `parallel_for` over ids from `lo` to `hi`. In `symmetrize` each row u collects its union of ids, drops u itself, takes `ds.row` of every id into `w.rows`, and calls `l2_sq_rows`. Those ids are neighbours, which sit close in space but can be far apart in id. Row u and row u+1 therefore touch unrelated parts of the dataset, and each distance call stalls on one miss after another.

The partition already holds the locality I need. The leaves from the last run group together rows that are near each other. If I walk the rows leaf by leaf, consecutive rows share many neighbour and candidate rows, and those rows tend to still be in cache. I will add `leaf_visit_order(leaves, n)`. It goes through the leaves in order and puts each id down the first time it is seen, so a replica belongs to the first leaf that contains it. A `placed` byte array skips the repeats. Any row that no leaf covers is added at the end in id order, which keeps the result a permutation even when the partition is not complete. I compute it only when `run + 1 == run_count`, because the loop reuses `leaves` and only the final state is still available afterwards.

I could also renumber the dataset itself, which would make rows contiguous in memory. That would change ids throughout the index and the returned candidates, so it is a much larger change. A visit permutation leaves every output where it is. In `symmetrize` each u writes only its own row of results, so the graph cannot depend on the order. Inside each loop I map `t` to `u` through `checked_index(visit[t], n)`, which rejects an out-of-range id. An empty `visit` means identity order, and with a default argument of `{}` existing callers and tests keep compiling. If `visit` is not empty and its length is not n, that is a fault ("visit order does not cover the rows"). The check does not detect duplicates. The caller has to pass a real permutation, and `leaf_visit_order` produces one. One thing to watch: the inner loop in `symmetrize` reuses `t` as its own variable name. Shadowing the outer `t` is harmless because `u` is fixed before that loop runs, but it reads oddly.

For the misses that still happen, I will call `prefetch_floats` on each row pointer while filling `w.rows`, before `l2_sq_rows` runs, so the loads overlap. Robust pruning gets the same change in `robust_prune_into`. `gather_leaf` will prefetch a fixed distance ahead of its copy.

`finalize_reservoirs` needs the same optional `visit` parameter, with the same size check and the same index mapping. Its header comments should say that the result does not depend on the order. The `symmetrize` header will declare `leaf_visit_order`, and that needs the ball-carving header so `Leaves` is defined.

Tests should check several things. `symmetrize` with a shuffled permutation must give offsets and neighbour ids equal to the unshuffled run on random adjacency. A `visit` one element short must throw `Fault`. `finalize_reservoirs` with a permuted order on copied reservoirs must give the same adjacency, degrees and kept sizes. `leaf_visit_order` must handle replicas, an empty leaf and an uncovered row: leaves {3,1}, {2,3,0}, {} with n = 5 must give 3, 1, 2, 0, 4.